Spectral fatigue damage goes wrong at the far ends of the double range. When an S-N curve's knee lies far above a very small response, so that the knee-to-amplitude ratio raised to the Weibull shape overflows, the damage should come out as exactly zero above the knee, plus the second slope's closed form below it when there is one. The bandwidth parameters (alpha1, alpha2, and the alpha used by the alpha 0.75 method) can also come out wrong when a product of two spectral moments overflows or underflows, even though each moment is finite. All of these results should be correct and finite.

In weibullCycleDamage I compute x = (knee / lambda)^beta and pass it to boost's gamma_q for the part above the knee and to gamma_p for the second-slope part below it. With a knee of 1e10 and a sigma of 1e-150, x overflows to infinity. What the incomplete gamma does with an infinite argument under GammaPolicy is probably an error or a NaN, not the limit value. The limits are plain: when the knee is beyond every amplitude, Q is 0 and P is 1. So I test x with std::isfinite and use those values directly. Then the first term is an exact 0.0, and the second term is the closed form exp(...) * 1. The prefactor `above` is built in logs, so it stays finite, and I don't have to worry about 0 times inf.

In bandwidthOf, alpha1 and alpha2 divide by std::sqrt(m.m0 * m.m2) and std::sqrt(m.m0 * m.m4). For tiny spectra, such as 1e-300 times 1e-298, the product underflows to zero. For huge spectra it overflows to infinity, which drives the alphas toward zero. The std::min(1.0, ...) clamp only hides rounding and cannot repair this. Taking the square roots separately keeps each factor near the middle of the range. b.sigma is already sqrt(m0), so I reuse it. alpha075Damage has the same pattern with m0 and m15 and gets the same treatment. Rescaling the moments is the other option, but it would touch every method, which seems heavier than needed.

The tests should pin down the exact results. narrowBandDamage on moments {1e-300, 0, 1e-298, 0} with curve {3, 1e9, 1e10} should give exactly 0. Dirlik on tiny, nonzero moments should also give exactly 0. That exercises both the alpha path and the knee path. With a second slope of 1, narrowband should match 10 · 1e10 · 1e10 / 1e9 · sqrt(2) · 1e-150 · Γ(1.5) to 1e-12.